If the host closes the plug-in editor while the user is still dragging a knob, the parameter gesture that began is never ended. The host then treats that parameter as held indefinitely and ignores its automation. Closing the editor mid-drag should end any open gesture.

Dragging a knob in the controls panel produces the gesture sequence "begin, value, end" for its parameter. The end probably only comes from the slider's mouse-up. If the editor is destroyed between mouseDown and mouseUp, nothing sends that end, and the host is left with an open gesture. The fix belongs where the attachment between slider and parameter is torn down: on destruction it should close any gesture it opened, and it must not send an end when no drag is in progress. I still need to check how that attachment tracks whether a gesture is open.

The test drives resonanceKnob's slider directly. It calls mouseDown at the centre, then drags 40 pixels up so the value changes, then calls editor.reset() without any mouseUp. It expects the log to read exactly "begin 1, value 1, end 1". That pins down three things: the gesture is closed, it is closed only once, and no extra value is written during teardown. The same case is covered on the LV2 side by checking that the touch is released.